The program has no way to give itself its own icon. On the GTK side, a tray icon added without an icon file falls back to the theme's generic "applications-education" picture. I want the client to name a folder of PNG pictures at several sizes, and have those used as the application's icon, including in the tray at whatever size the tray draws.

Today the platform layer only forwards tray and message calls to the current backend. Nothing lets the client hand over an application icon, so the GTK backend has no picture of its own to use. I'll add a platform-level entry point that takes a folder, returns false when no backend is running, and lists the directory's ".png" files. I pass a std::error_code to the directory iterator so that a missing or unreadable folder gives an empty list instead of an exception. I sort the paths so the order is stable, then pass the list to a new backend virtual. I let the backend decide what an empty list means rather than rejecting it here.

The GTK backend keeps one pixbuf per size. On request it returns the nearest picture that is not smaller than the wanted size, scaled when needed. The tray uses it at a starting size of 24 and redraws on "size-changed". Other backends also need the override. Tests should pin down the extension filter, the sorted order, the false result with no backend, and that a missing folder does not throw.